The lifetime fit is gaining two capture models for muons stopped in matter. The binned class fit still decides on its own, by comparing against exp+flat, whether a model has a flat background. It should follow the same rule as the rest of the fit code. It must also keep building after the starting-lifetime estimate changes its signature.

Today `fit_classes` sets `background` only when the model is `Model::exp_flat`. With the new enum values, that test would call `mu_capture` and `charge_ratio` background-free, while the header and the density plotting treat every model except `exp_only` as having one. The request path probably refuses the capture models for the binned method. So in practice only exp+flat and exp reach this code, but a second, hand-rolled rule would drift. I'd rather call `has_background(model)`, the rule that the drawing code now uses too.

The other need is mechanical. `truncated_lifetime` no longer takes the window span as a bare double; it now takes a `Decay`. Here I build it from `span` and 0, which is probably the plain exponential with no clock grid, so the binned starting value `tau0` should stay as it is. I still need to check what that second field means and that 0 really is the neutral value. Binned tests for exp+flat and exp should keep their fitted values unchanged.